After a fork, a child process that surveys a file, reads ahead or syncs output early can hang waiting for a helper thread that only existed in the parent. The child should start its own helpers and produce the same output as the parent.

Today SurveyHelper::take keeps its helper in a function-local static that make() fills once. In a child forked after the helper started, the static still points at the parent's object, but the thread running h->run() did not come across the fork. Work handed to it in the child then waits forever. ReadAhead::take has the same problem. Only EarlySyncThread::get already compares getpid() against the recorded owner under a mutex and calls make() again when they differ.

Rather than copy that pid check into each site, I'd lift it into a small PerProcess<T> holder in the processors header. It takes a factory, locks a mutex, compares the current process id with the last owner and calls the factory again on a mismatch. The parent's object is simply left behind. Each of the three sites also has the same try/catch around std::thread(...).detach(), so that moves into one startProcessThread that returns false when no thread can be had. A null result from make still means "no helper", and a Windows build needs _getpid.

The test should run a call in the parent, fork, and run the same call in the child with an alarm as a backstop. It should do this both viewed in place and read into buffers, with output over 1 MiB so early sync fires, and expect the child's output to match the parent's.